The GIF test for a reserved transparent index claims a picture of three colours whose index 3 becomes the transparent index at 2 bits. It never makes that picture, relying on whatever the palette helper fills in. Its pixels should be set explicitly so the test checks what it says.

The test builds its bitmap with PalettePicture(picture, 8, 4), sets BitsPerSample to 2, and then marks pixel (0,0) with index 3 and gives it alpha. The comment says three colours plus the transparent index 3, but the pixel contents come from the helper, which probably uses more indexes than that. If so, the requantization the test checks depends on the helper's fill and on how the quantizer picks a palette, which is changing elsewhere: grey pictures off the ramp now keep their own levels. I want the picture to be exactly what the comment describes, independent of those details.

So I overwrite every pixel of the 8 by 4 picture with SetPixel8. Where (x + y) % 3 is 2 the pixel gets index 3, otherwise it gets 0 or 1. That uses indexes 0, 1 and 3 and leaves index 2 unused. Index 3 is the one that has to move once it becomes transparent at 2 bits, so the test still covers the "does not fit" case, with a known colour count. The later SetPixel8(0, 0, 3) and the assertions stay as they are, and the comment's claim that opaque pixels of index 3 stay opaque is now met by many pixels, not by chance. The palette itself still comes from the helper.